Records whose last reference has been released stay in their hash chains until the periodic sweep reaches their bucket, so busy chains keep stale entries and every add has to walk past them. When an add walks a chain, it should free the released records of other paths it passes, keep the ones still held, and keep the table's filled-bucket count correct throughout.

Today a released record is either revived when its own path is added again, with fresh flags, or freed later by the sweep, which handles 64 buckets at a time. Between sweeps, a chain can fill up with released records of unrelated paths, and each add walks past them. The add already visits every record in the chain to look for its own path, so it is the natural place to unlink and free the released records of other paths. A shorter sweep interval would be the alternative, but it would still leave dead entries for every add in between. Held records must be left alone.

The case I want to get right is a walk that unlinks every record in a bucket before the new record goes in. table.filled has to end up counting that bucket once, not zero and not twice. The freeing and the insert have to agree on whether the bucket was empty, and event_records_referenced has to fall by one for each record freed.

The test builds four paths in one bucket with path_in_bucket. It adds two, releases both, then adds a third. It checks that check_table reports a single record, that it heads the bucket, and that filled is 1. It then releases that record and adds a fourth, which empties the bucket and fills it again, and checks the same invariants with a referenced count of 1.